Today a feed download has no size bound. A server can send a small compressed answer that inflates to any size in memory. Feed fetching should give up on an answer once its decoded size passes a limit. The default should be 32 MiB, and the MaxDownloadMB setting should be able to change it. The failure should be reported like any other download error, naming the address and the limit.

The HTTP client's OnBody callback appends every decoded chunk to the response body without any check. A gzip answer can therefore grow without bound. I'll give the Transfer a maxBodyBytes taken from the client and check each chunk before appending it. If the chunk would push the body past the limit, I mark the transfer tooLarge and return 0, which makes libcurl end the transfer right away. Checking the compressed Content-Length would miss the inflation, because libcurl hands OnBody the bytes after decoding. PerformOnce then throws a THttpError with code 0 and not stopped. Its text is "<url>: the answer is larger than <size>, the download was abandoned", where the size reads in MiB for whole mebibytes and in bytes otherwise. NewHttpClient applies MaxDownloadMB when it is positive.

On the feed side, a download that hits the limit should fail like a refused connection. It should give the failure text with code 0, and its message should contain the address and "larger than 32 MiB". I'll add this to the failures test: serve a gzip body one byte over kDefaultMaxBodyBytes and check that DownloadFeed reports it. The client tests should pin the exact boundary, one byte over the limit, a gzip answer that fits, and the setting.